The ProductModel install tests start real update checks, since a successful install checks the product again. Under the plain isolated test environment those checks go to whatever feed URL is configured by default, so the tests can reach the network. That makes them slow, flaky or dependent on outside state. These tests should run fully offline and deterministically, with every check they trigger staying on the local machine.

Today both install tests build a bare `rackhold::test::IsolatedEnvironment` and a `ProductModel` for "glintscope". Per its name, `SuccessChecksTheProductAgain` expects a successful install to start a check, and the failure test mentions "the next check". So a feed fetch can happen, and nothing in this file points the feed at anything local. The cause is that the feed URL is left at its default. The environment supports `set`, so I can override `CVN_FEED_URL` per test. I'll point it at a loopback address on `LoopbackServer::closedPort()`, which should fail the connection at once instead of waiting for a timeout. I'll wrap that in a small `OfflineEnvironment` in an anonymous namespace so both tests share it and future tests in this file get it by default.

I'd rather do this than stand up a serving loopback feed. These tests care about busy state and status text, not the feed's contents, so a refused connection is enough. I should still check that the model handles a refused fetch without changing what the failure test asserts about the status staying put until the next check.